The scan benchmark measures something the real window does not do. Today every timed run copies the chosen path list while building the scan source, but the window hands the list to its worker without copying. The benchmark's timings should reflect that real path.

Right now RunScanCommand calls MakeScanSource(options.paths) inside the timed region. That copies the whole vector of path strings on every run, so for large selections the measured time includes allocation work the window does not pay, since it moves the chosen paths into its worker. I want the clock to cover only what the window really does. Every run still needs the paths, though, so I cannot simply move options.paths each time.

My plan is to build a local items vector before start is read. Every run except the last copies options.paths into it, and the last run moves options.paths into it, because options.paths is never needed again. Then I move items into MakeScanSource. The test for this is the repeat condition, run + 1 < options.repeat. With repeat equal to 1, the single run moves. Any later use of options.paths after the loop would see a moved-from vector, so I still need to check that nothing reads it afterwards. I also need <utility> for std::move. A test should pin down that the count of scanned items stays the same on every repeat, including the last.